Large stretches split their destination rows into bands on several threads. The thread count is set only through a stretch-specific setting that lives in the resampler code. The composed editor view also draws in bands on threads, so there should be one shared draw-thread setting that covers stretches and the other banded drawing. The stretch-only setting should go, and the code that uses it should move to the shared one. The results must still be byte-identical whatever the thread count, and a draw mode with a pixel-combine callback must still run only on the calling thread.

Today the resampler handles its own threading. It has a PixelsForThreads threshold of 1 << 20 destination pixels and RowsPerBandAtLeast of 32. It keeps an atomic StretchThreadSetting behind SetStretchThreads and StretchThreads. BandCount clamps the thread count against rows / 32 and 64, and falls back to hardware_concurrency when the setting is 0 or less. ForEachBand spawns std::threads with their own scratch TStretchCache each, collects exception_ptrs, and joins. This is general band machinery sitting inside the stretch code. Any other banded drawer, such as the composed view, would have to copy it or reach into the resamplers.

I'm moving the threshold, the setting and the spawning into a shared DrawThreads.h. It will provide SetDrawThreads/DrawThreads, DrawBandCount and ForEachDrawBand, plus DrawThreadsFrom for the pixel threshold. A test can lower that threshold to force bands on smaller drawings. ForEachBand stays in the resamplers as a thin wrapper. It asks DrawBandCount how many bands to use and still builds one scratch cache per extra band, with band 0 using the caller's cache. It then hands the per-index work to ForEachDrawBand. The scratch caches are specific to stretching, so they belong here and not in the shared code. The anyThread flag still goes through, so a pixel-combine callback keeps a single band on the calling thread. With the threading gone from this file, the atomic, exception and thread includes can go as well.

The header drops SetStretchThreads/StretchThreads and points to DrawThreads.h in a short comment. Callers need updating: this test file, the 4096-to-8192 benchmark, and anything else that calls the old names. That probably includes code I'll find by searching. Each of them now includes DrawThreads.h.

In the tests, LargeStretchesGiveTheSameBytesOnSeveralThreads compares the bytes from 1 thread against 5 threads. It must save and restore DrawThreads(). APixelCombineCallbackRunsOnTheDrawingThread sets 4 threads and must still see no callback off the drawing thread. The composed-view test should check its fixed hashes both on one thread and in bands, by setting 5 threads with the threshold lowered to 1. That also restores both the thread count and the threshold afterwards.